The end-to-end test clicks on day 1 in the field-strength chart but never checks what the user sees before clicking. Hovering over a day should show that day's label overlay, set to "1", with the move cursor. Today a regression in that hover feedback would go unnoticed.

In theWholeRoad the test works out the pixel for day 1 at level 1500 and goes straight to pointAndClick. That only checks the outcome of the click: iGrafico becomes 2 and iGiorno becomes 1. The mouse-move path on g.Pic, which is what a user actually meets first, is never exercised. So the overlay label and the cursor change could break without any test failing.

I want to send a plain QMouseEvent of type MouseMove with no buttons to g.Pic at that same pixel, mapping it to global coordinates. I send it synchronously with QApplication::sendEvent, so I don't need to wait afterwards. The assertions then check that g.page.overlay.lblDay is Visible, that its Caption reads "1", and that g.cursor() has the shape Qt::SizeAllCursor. This runs before the click, so the click checks stay as they are. I should confirm that the hover leaves no state behind that would alter pointAndClick.